The status menu gives no way to pick which speakers go with each display. Routing only pairs them automatically, so a wrong pairing can't be corrected by hand. The menu should offer, for each display, its possible speakers plus an automatic option, and should follow displays and devices as they come and go. Stored choices that can't apply yet because their display or device is absent should be reported in the log once each. Separately, the "no system tray" log message is misleading when the menu is shown in GNOME Shell's top bar instead.

Today AppMain only hears about routing through the status callback it installs with setOnStatusChanged. It stores the last status and message and redraws the status item. The menu model it builds in rebuildMenu carries updates, launch at login and crash reporting, but nothing about displays or speakers. Activating an item goes through activate, which compares the id against a fixed set of menu_id constants. Nothing in that path could carry a display and a device. The routing coordinator already produces a DisplaySpeakers description, and the mapper now fills in each entry's automatic device. The shell just never receives it.

So the shell needs a second channel from the coordinator. I'll add setOnDisplaysChanged to the Routing struct, next to setOnStatusChanged, and wire it in main to the coordinator's onDisplaysChanged. Speaker choices are their own optional dependency, a shared SpeakerChoices from the platform. If it is missing there are no speakers menus, so I only install the displays callback when both the hook and speakerChoices exist. The callback captures a QPointer to AppMain, the same as the status callback, so a late call after teardown does nothing.

displaysChanged does two things. First, it asks waitingChoices which stored bindings can't apply to the current speakers, and logs each resulting line. A display or device can flap, so I keep a toldWaiting_ list and say each line only once. A plain vector with std::find is enough, because the set is tiny. Second, it keeps the latest DisplaySpeakers in speakers_. It skips work when nothing changed, and only redraws when a menu has already been shown, since refreshStatusItem before that point would just build a menu nobody has opened. rebuildMenu then passes speakers_ into StatusMenuInputs when choices are enabled. Its existing equality check against shownMenu_ still stops redundant redraws.

For activation, I'd rather not invent a new kind of item callback. Each speakers entry gets a string id that encodes its SpeakerPick, a display and an optional device, and activate tries speakerPickFromId after the fixed ids but before quit. That keeps the tray menu and the GNOME Shell mirror on the same id-based path. chooseSpeakers hands the pick to applySpeakerPick together with the current speakers_. The menu can be stale: the device may have been unplugged between drawing and clicking. So when the pick no longer applies, I log that the choice is no longer there and stop. On success I log the display's name and either the device's name or "automatic pairing" when no device was picked.

While here, the tray message moves. It used to be logged before the menu mirror was made, so it always said the status item cannot be shown. I'll log it after makeMenuMirror runs, and say that the menu is offered to GNOME Shell's top bar when mirror_ is non-null. The message stays unchanged otherwise.

Tests should pin down several things. A waiting line is logged once across repeated identical and differing display updates. An unchanged DisplaySpeakers doesn't rebuild the menu, and a changed one rebuilds only after a menu has been shown. Activating a speakers id calls into the choices and logs the chosen device or automatic pairing, and a pick whose device has vanished logs the "no longer there" line. Without speakerChoices, no displays callback is installed and the menu has no speakers entries. Finally, both variants of the tray-unavailable message are worth covering.